The DORIVEX ground-reaction and bearing checks track only one way a base can fail to bear: the resultant acting at or behind the toe. A case where the base lifts off (vertical force not above zero) is not told apart. The checks should carry the full reason why a base does not bear, so that reports give the right reason and agree with the other stability engine.

Right now `run_ground_reaction` copies `g.behind_toe` into `run.resultant_behind_toe[c]`. `run_bearing` then passes that bool on as `in.behind_toe`. A bool can only say "behind the toe or not". The shared BaseBearing enum now tells apart a base that bears, one whose resultant is behind the toe, one that lifts when V is not positive, and one whose reaction goes negative at the toe. Any case that is not behind the toe currently reaches the bearing check as if it bears.

I'll switch the per-case state on `DorivexRun` to `BaseBearing bearing[2]`, starting as `bears`. It gets filled from `g.bearing` and handed to `BearingInput::bearing`. I'm not keeping the bool next to the enum, because that would repeat the same fact in two places.

A test should check that a lifted case (V ≤ 0) reaches the bearing check as lifted, not behind the toe, and that it fails with the reason that goes with it. It should also check that a normal case still passes as `bears`.